Training a swimmer runs every learner of the plan inside a single process, so a run cannot use more than one machine. We want a run split across several processes. Each process learns its own block of learners. At every check the processes agree on the scores, the best network and the take-overs, and any split gives the same bits as one process alone. The trainer also has to save a learner's full state and restore it later. Learners working side by side on a team must not slow each other down by writing into memory the others write.

Right now CSwimmerTrainer owns every learner of the plan, and each query but GetRoundedNetwork covers all of them together. TakeMeanTdError returns one mean over every learner since the last call. IsFinite answers for all weights at once. GetSteps sums across learners. TakeOver copies one in-process learner's network and average straight into another. The object also keeps no round count of its own, so a trainer rebuilt from saved state has nowhere to resume counting from.

To spread learners over ranks, the trainer needs to own a contiguous block, given by First and End, with End defaulting to -1 for the whole plan. Everything that used to be aggregated has to become per learner so the run can gather and combine it. TakeTdError(p, sum, count) returns the raw sum and count rather than a mean, because a mean of means across ranks would come out wrong. The run can put the sum and count into each learner's check words and total them once everything arrives. IsFinite(p) works the same way, per learner. GetSteps becomes Rounds times StepsPerRound, so every rank reports the same global figure without having to talk to the others, on the assumption that all ranks advance in lockstep. GetRounds and SetRounds let a restored run continue from where it stopped.

Take-over across ranks can no longer pass a learner reference. It needs a flat buffer instead: ExportLineage and ImportLineage carry the weights and their average as LineageWords() words. I could have sent whole learner state, but a lineage is what a take-over transfers, and the taker keeps its own random tables. Full state for checkpoints goes through SaveLearner, LoadLearner and LearnerWords. LoadLearner returns false on words that are not a valid state, and the learner is then left half loaded. The caller has to treat that learner as unusable.

Each learner should be built on the team member that will run it. That way its per-step writes land in that thread's own allocations and do not share cache lines with another member. The constructor comment is the only place this is visible, so it must stay true when I change how Learners is filled. Own(p) should map a global index to the local slot, and it should fail loudly for any p outside [First, End). The run also needs LayOut so it can size probe networks for learners this rank never holds. TrainingPlan gets a defaulted operator== so ranks or a checkpoint can confirm they share the same plan.

Tests should cover several things. Save then Load must reproduce identical further steps. Export then Import must match the old TakeOver. Per-learner error sums must add up to the old aggregate. Most importantly, splitting the learners into several blocks must give the same check results, bit for bit, as one block does.